The FNV-1a digest that turns bytes into 16 hexadecimal digits is written out twice. One copy is in the scenario writer's `identityOf`. The other is in the code that builds temporary file prefixes. On top of that, the scenario writer reads a file and takes its identity in two separate places: once in `sameScenario` and once in a lambda inside `pairOnDisk`. I want one digest used by both places and one way of reading a file's identity. That way a future change to either behaviour lands everywhere at once and the copies cannot drift apart. What gets written to disk must not change.

Right now `identityOf` computes a 64-bit FNV-1a hash over the scenario bytes, formats it with `snprintf` as `%016llx`, and pairs the hex text with the byte count. `temporaryPrefix` in the other module runs the same loop with the same constants and the same format over a long name. In this file, `pairOnDisk` carries a local lambda that reads a scenario file and returns its identity, or nothing if the read throws `ScenarioFileError`. `sameScenario` does the same read but reduces the result to a bool and treats an unreadable file as "not the same".

I move the digest into the temporary-files module as `digestText(std::string_view)` and declare it in that header. The header comment will note that the result is the same on every machine, which both callers rely on. I put it there rather than in the scenario writer because `temporaryPrefix` sits next to it and the scenario writer already includes that module. After the move this file no longer needs `<cstdint>` or `<cstdio>`. In the anonymous namespace I replace `sameScenario` with `identityOfFile`, which returns `std::optional<ScenarioIdentity>`, and `pairOnDisk` calls it for both the scenario and its companion. In `loadEditorData` the check becomes `identityOfFile(scenario) != read.belongsTo`. Comparing two optionals keeps the old meaning: an unreadable file gives nullopt, `belongsTo` is non-empty at that point, so they differ and the "another version" note still fires, just as the old `false` return did. This needs `ScenarioIdentity` to have `operator==`, which the old code already used.

The risk is changing the output. The digest's constants, its byte cast and its format string have to stay exactly as they are, because stored identities and existing temporary names depend on them. A test should pin `digestText` to fixed known values, for example the empty string giving the FNV offset basis in hex. It should also check that `identityOf` on sample bytes matches an identity saved before the change, and that `temporaryPrefix` gives the same result for a name longer than the limit. One more test should check that an unreadable scenario still produces the version-mismatch note.